Device-type checks are scattered as raw numeric comparisons against drv_get_device_type(), and register fields are decoded with hand-written shifts and masks. Both are hard to read and easy to get wrong. In the serial ID / HBM code, the field layout and the decision whether a chip has HBM should each be stated once and reused, with behavior unchanged.

Today serial_id_decode pulls the lot, wafer, x, y and fab fields out of the 64-bit fuse value with open-coded shifts and masks: 22, 17/0x1F, 11/0x3F, 5/0x3F and 0x1F. The only record of the layout is the bit-range comments on the struct. sid_handler skips the HBM part unless drv_get_device_type() returns 1 or 3. That magic-number test repeats in other places, and each copy encodes its own assumption about which chips are which. The header is gaining named reg_field constants for each serial field, so I can use SERIAL_LOT and the others with .get() in the decode. For the HBM gate I can ask current_device_traits().hbm, matching how the PCIe code now checks lane_map and gen5.

The field widths have to reproduce the old masks exactly: lot at 22 with width 42 covers bits 63..22; wafer is 5 bits; x and y are 6 bits; fab is 5 bits. The narrowing casts to uint32_t stay. A test should decode a known raw value and check each field, including an all-ones value, so the lot's top bit is not lost. It should also confirm that the traits table marks HBM for exactly the types that were 1 and 3 before, which still needs a look.